When history events are assembled from their twelve parts, any event that gets thrown away vanishes without a trace. This happens when a new start arrives over an unfinished event, or when the last part comes with parts missing or with no start at all. Callers need to be told when this happens so lost events can be reported. A last part that arrives without its byte is also ignored today, which leaves the event open. Such a part should end the event.

Today `SlaveRecord::addEventPart` rejects a last part whose `bytes` is empty in the same check as short middle parts. So it returns null, and `eventOpen` stays true. A later part could then still be taken into the stale record. A `FirstEventPart` silently resets `openEvent` over an unfinished one. A last part with no open event returns null, and so does one that closes with `openEventParts != AllEventParts`. In every case the caller sees the same null it gets for an ordinary middle part, so it cannot tell a discarded record from one still in progress. I'll add an optional out-flag, defaulting to null so existing callers keep compiling. I'd rather not change the return type, because the finished 78-byte record is still the main result. The flag is set only when a record is really thrown away: a start over an open record, a last part with gaps, or a last part with no start. An empty last part now closes the record, and it counts as a drop only if one was open. Out-of-range parts and short middle parts stay silent rejections. A start over an unfinished record still opens the new one before flagging.

Callers that want to log or count lost events still need a look, to pass the flag. Tests should pin each of these cases, and also check that a complete twelve-part sequence leaves the flag untouched.